Today every network request shares one queue. When a batch run has many fetches waiting, a login or page request to the vendor server waits behind all of them, and the interface stalls. Requests to the vendor server should get slots of their own, so a batch run never holds them up.

The transfer engine keeps a single waiting queue. It starts transfers in order until maxTransfers are active, so a vendor login submitted during a batch run sits at the back of the queue. I will give each Transfer a lane, defaulting to Batch. The engine then keeps one waiting queue per lane, each with its own slot count: maxTransfers for batch and the new maxVendorTransfers for vendor. I put the lane on the Transfer itself because cancel has to erase the queue entry from the right list through m_queuePos. Submit picks the queue the same way. The Lane enum lives in the HTTPGet header, so this header now includes it.

I chose separate lanes over a priority jump in one queue. Priority would still leave vendor requests waiting whenever all 16 slots are busy with slow batch fetches. Each lane's slot count is clamped to at least 1. THTTPGet carries the lane from the caller down to the transfer, and the request factory marks vendor kinds. A test should fill the batch lane and confirm that a vendor transfer still starts at once. It should also check that cancelling a waiting transfer removes it from its own lane's queue and leaves the other lane alone.